With tens of thousands of accounts, the window stalls whenever the history answers after opening or after recording a pass. The thread that shows the lamps does all the follow-up work itself: it compares the returned table of since-times with the previous one, copies the whole pass to annotate it, and works out each company's oldest trouble time for the tooltips. That heavy work should happen on the history's own thread. The display thread should only receive a finished answer, and rows and tooltips must still show the same since-times as before.

Today the worker lambdas in the constructor and in `record` collect a `SinceTimes` hash and `m_store->problem()`, then post both to the recorder's thread. There `answer` compares them with `m_since` and `m_problem`, stores them and emits `updated`. So the hash equality check, which costs in proportion to the accounts, already runs on the display thread. On top of that, `Program::showPage` copies `*m_lastPass` and calls `companiesSince(shown.rows)` to find the oldest time per company, which is another full pass over the rows on that same thread.

I'll make `answer` run on the history's thread and take the hash by value, so both callers can move it in. It reads `problem()` from the store itself, since the store lives on that thread. It compares against `m_sent`, a copy that only that thread touches, and returns early if nothing changed. Otherwise it builds a `HistoryAnswer` that also holds, per company, the oldest of its accounts' times, computed from the hash keys rather than from rows. It then posts the finished answer to be stored in `m_answer` and announced with `updated`. The getters read `m_answer`, and a new `companySince()` lets `showPage` stop computing the per-company times and annotate `m_lastPass` in place instead of copying it. Keeping two copies means no locking: `m_sent` belongs to the worker and `m_answer` to the display thread.

Annotating in place has a catch. `annotate` used to return early when the table was empty, which was harmless on a fresh copy but would now leave stale `since` values on the kept rows. So it must always assign a value, an invalid time when there is none. In the constructor, `marksLoaded` is still posted before the answer's own post, so it still arrives first. A test should pin down four things: rows lose their `since` once the history's answer is empty, `companySince` holds the minimum per company, an unchanged answer emits no `updated`, and `marksLoaded` precedes the first `updated`.